Tapping the report button on a user's profile only opens a placeholder screen labelled "举报", so users can't actually report anyone. The profile should open the real report screen, preloaded with flag 2 and the profiled member's id, so a report can be filed.

Right now UserProfileViewController::report() pushes a generic PlaceholderController named "ReportController". It passes the flag and opMemberId values through a handed-over map. The profile test checks this by comparing the placeholder's screen() string and reading the map. Now that a real ReportController exists in home/, the profile should construct it directly. It should set flag 2 and the member id through the controller's setters, setFlag and setOpMemeberId. That is better than keeping a string-keyed map that nothing type-checks. The setter name's spelling "Memeber" is odd, but it is the controller's API, so I use it as is. If navigationController() returns null, the method still does nothing.

The test should cast the top view controller to ReportController rather than PlaceholderController. It should verify that flag() is 2 and that opMemeberId() equals the other user's id. The include should switch from core/PlaceholderController.h to home/ReportController.h.